Right now the only ways to reach a game record are opening one file at a time or picking from the short list of recent files. When you have a folder full of SGF records, including files that hold several games, you cannot see what is in it, find the games of one player, or jump straight to a particular game. I want a record library window, reachable from the file menu and by Ctrl+L. It should index a folder I choose and list every game in it. It should filter that list by player name, ignoring case and spaces and matching either colour. It should show a small board of the selected game's final position. Double-clicking a game should open that exact game, after the usual question about unsaved work, with no second question about which game in the file.

Today a record is opened through RecordDocument::OpenChosen, which calls Load(path, remember). When the file holds several games, Load reads the text once and then calls ChooseGame, and ChooseGame asks the prompter to pick a game. That suits opening a file by hand. For the library it is the wrong flow: the game the user double-clicks is already known, so asking "which game?" again would be noise.

I will give Load a third argument, the 1-based game number, defaulting to 0. When it is positive it replaces ChooseGame. Unreadable text still falls back to game 1, so the refusal message still comes from SgfFile::FromText. On top of that I add RecordDocument::OpenGameAt(path, game, move). It does save-first with GivingWay::kOpen, then calls Load with max(game, 1), clears RecordModified, and jumps to the move when move is above zero. This reuses the existing save-first and load path. I prefer that to a second loader that parses the file separately, because one reader keeps error handling and the recent-files list consistent.

On the window side, MainWindow gets a lazily made LibraryDialog, stored as a unique_ptr next to split_. It is built over LibraryIndex::DefaultPath() with a callback that raises the main window and calls OpenGameAt. The window destructor closes it the way it closes the split dialog. Making it on first use means startup never touches the index. Other pieces need to change too:
- a new command kMenuLibrary = 20011 in the command enum, handled in onCommand;
- Ctrl+L in KeyControl::ShortcutCommand;
- a "기보 라이브러리" entry in FileMenu after the print item, followed by its own separator, which shifts the expected id list in the existing menu test;
- a FolderName method on DialogPrompter, backed by a directory chooser, for picking the folder. The test prompter's AnswerFile probably serves it, but that needs a look.

Edge cases I care about:
- Scanning runs in the background, so the dialog must report whether a scan is in progress and the UI must keep processing events.
- A collection file counts each game as its own row. Three single-game fixtures plus a two-game file should give five.
- Korean folder and file names must survive the round trip to the path the document opens.
- The index lives under the user's data folder. A test must point XDG_DATA_HOME at its temp dir and restore the old value afterwards.
- A rescan of unchanged files should read zero files. That shows the index caches by file state rather than re-parsing everything.

The journey test should cover the whole path:
- Ctrl+L maps to kMenuLibrary, and the command shows the dialog.
- Choosing the folder and scanning, waiting with a bounded loop while Scanning() is true, gives one folder and five games, and the status text mentions "5판".
- Filtering by "parkseoul" leaves exactly one row, whose white player reads "Park Seoul" and whose move count column reads 4.
- The thumbnail of that selection shows four stones.
- With the record marked modified and "no" answered to the save question, a real press/release/double-click sequence on the row opens 모음.sgf.
- After the open, the black player is 한돌, the white player is Park Seoul, and the record is not modified.
- The prompter saw a popup but no "choose" question.
- A rescan reports "0개 파일".

The test reaches controls by ids such as 102, 103, 105, 310 and 403, which the dialog must define to match.